The main window class still carries a long list of one-line methods that only hand calls on to its frame, main menu and tray parts. These cover the page buttons, the panel folding buttons, the menu items, the menu drop point, printing, the tray icon click and the first paint. Every handler therefore exists twice, and the window's public surface stays large and hard to read. Callers should reach these handlers through the part that owns them, and the window should keep only what it still needs itself.

Today TFormMain exposes WMSize, AddPageButton, PressPageButton, the Button_*Click family, RzBmpButton2Click and Button14Click. Each of these only calls into frame_. The N_* items and MainMenuDropPoint call into mainMenu_, and LMDTrayIcon1Click and FormPaint call into tray_. The window already hands out frame(), mainMenu() and tray() accessors, so each of these methods is a second public name for a handler that lives in a part. The file comment even says the window "forwards the frame's handlers". That duplication is the thing to drop.

I'll delete those forwarders from the header and from FormMainFrame.cpp, and reword the comment so it no longer mentions forwarding. I'll keep SpeedButton1Click, Button_MenuClick, Button9Click and AppMinimize for now. Other code probably still reaches them on the window itself, so removing them needs a separate look at their callers. The alternative would be to make the forwarders private, but nothing would be left to call them internally, so removal is cleaner. In the same pass I'm tidying nearby header declarations. The module-list overrides get out-of-line bodies. DescrambleString goes from the header, and I still need to check what in FormMainSettings.cpp uses it.

Every caller of a removed name has to switch to the owning part. In the frame-window tests, MainMenuDropPoint and N_PrintMapClick become calls through mainMenu(), and LMDTrayIcon1Click becomes a call through tray(). The map print test changes the same way. The map scale tests move to mapHandlers() and the static TMapHandlers::ZoomAtPoint. That suggests the map-handler forwarders are going the same way, and I still need to confirm it. Anything else in the program that calls the removed names, especially from other window parts wired through signals, still needs a grep before this builds.

No behaviour should change, so the existing tests are what pin this down. The drop point must still clamp to (0, 48) when the window is off-screen left, and be pos plus (250, 38) at (40, 10). Print map must still enter area mode without stacking a second cursor, and the tray click must bring back a visible, unminimized window.